A run recorded in a window cannot be replayed faithfully headless. When the editor asks "Save changes before closing?" in a box it draws itself, the user answers with a click and the recording keeps that click. A headless replay never draws the box, so the click lands on nothing and the question falls to the default answer. Answers given in desktop dialogs (yes/no, save/discard/cancel, file choosers) are never recorded at all, so a replay cannot know them. Replays should reach the same answers as the recorded run, headless or not.

Today System_DrawsOwnBoxes is true only when dialogs are not sent to the log, a window handle exists, and no dialog answer is queued in m_input. System_MessageBox checks DialogsToLog or a missing window before the m_messageBoxFunc branch and prints to stderr. So under --headless the program's own boxes are never drawn. In a headless replay of a windowed run, the recorded mouse clicks that answered a drawn box have nothing to hit, and the question gets whatever the headless default is. Desktop dialogs have the opposite problem. System_Ask calls m_window.AskYesNo, System_AskSaveDiscardCancel gets its "pressed" value from a native box, and System_FileDialog calls RunNativeFileDialog. Their results come from outside the input stream and are never written to the recording.

The two cases need different fixes. For drawn boxes, the recording should state which kind of box the run used. The header gains a "boxes" line with the value "drawn" or "desktop", which becomes drawnBoxes on RecordingHeader. ReplaysDrawnBoxes is true when we are replaying and that flag is set. System_DrawsOwnBoxes then also returns true in that case, even with no window, though a queued dialog answer still overrides it. In System_MessageBox the m_messageBoxFunc branch has to come before the log/no-window fallback, or the headless replay would still go to stderr. System_FileDialog reports Unavailable when replaying drawn boxes, which probably sends the caller to the program's own chooser as in the recorded run. That needs a check at the call sites. The header writer has to carry the flag over when a replay is itself recorded, which is why it ORs in ReplaysDrawnBoxes.

For desktop dialogs I record the answer as an input event. The event has kind Dialog, the current m_frame, the answer string in path, and cancel set when the string is empty. That matches what the existing m_input answer path already reads back: "yes" or "y" for System_Ask, and path or cancel for file dialogs. I could also try to replay native dialogs by driving them, but that would rely on the desktop and would not work headless. Storing the answer is simpler and deterministic.

Edge cases. The save/discard/cancel mapping is pressed 2 to "yes", 1 to "no", and everything else to empty (cancel). That has to line up with how queued answers are read back, which still needs a look. A file dialog that comes back Unavailable records nothing, because the fallback that follows will produce its own input. A chosen file with an empty path would read back as a cancel. That is acceptable but worth knowing.

The test extends the existing editor window test: run it with --record, replay it with --headless, and check that the replay log contains "before closing? -> discard". That confirms the drawn box appears again and the same recorded click answers it.